The Vex client only notices a dead server when the socket closes or errors. A server that is stopped, hung, or whose machine has vanished keeps the connection "up" forever: sends are accepted into the kernel buffer and silently go nowhere. Callers also cannot tell whether a given message was ever read. In addition, resolving a host name blocks the worker, so destroying the client can hang for as long as the name service takes. We want a silent server detected as down within a few seconds, a way to ask whether a particular send was read, and destruction that never waits on name look-ups.

Today the worker in `run()` treats a socket as healthy until `readAvailable` or `writePending` fails. A peer that is SIGSTOPped still has its kernel accepting bytes, so nothing ever fails. `sendPayload` returns true, the frame lands in `writeBuffer`, and nobody learns it was never read. `startConnect` calls `::getaddrinfo` inline on the worker. The destructor joins the worker, so it inherits whatever delay the resolver has, which with glibc can be far longer than a window may wait on close.

For liveness I'll use the empty frame, which the reader already treats as a keep-alive. That means no protocol change, assuming the server echoes it back, which probably still needs a look on the server side. The reader currently swallows empty frames in a loop. I'll make `next` return a new `KeepAlive` status so the client can count answers. The existing VexFrame test expecting keep-alives to vanish has to change to expect that status in stream order.

The client sends a keep-alive after each batch taken from the outbox, and whenever `nextPing` passes with nothing outstanding. If the oldest outstanding ping exceeds `keepAliveTimeout`, I call `linkLost`. The poll timeout must follow the next deadline while linked, otherwise the check never runs on a quiet line. Both `keepAliveInterval` and `keepAliveTimeout` become Options fields.

Delivery tracking rides on the same answers. Each accepted payload gets a monotonically increasing ticket, `lastTicket`, under the mutex. `takeOutbox` records the last ticket moved into `writeBuffer`. Every ping remembers which ticket it covers. Answers come back in order, so popping the front ping and raising `deliveredTicket` is enough. When a connection is lost, dropped, or shut down, everything above `deliveredTicket` up to `lastTicket` is recorded as a lost range. The ranges list is capped so it cannot grow without bound; the oldest ranges are forgotten. `isDelivered` says yes only if the ticket is at or below `deliveredTicket` and falls in no remembered lost range.

There is an edge case. A ticket lost on one connection sits below a later `deliveredTicket` once a new connection confirms newer sends, so the lost ranges are what keep it reported as undelivered. When ranges are added, the new one must start past the previous range's end, so ranges never overlap. Replacing the three inline `outbox.clear()` sites with one `forgetUndelivered` keeps this consistent. `closeSocket` and `connected` must clear pending pings, or a stale ping would time out a fresh link.

For name look-up I first try `getaddrinfo` with `AI_NUMERICHOST`, which never touches the name service. For real names I start a detached thread. It shares a small ref-counted state with the worker and writes the wake eventfd when done. Joining that thread would reintroduce the hang, so detaching is the only option. The destructor must mark the look-up abandoned before closing `wakeFd`. The thread checks that flag and writes under the same mutex, so it never writes to a closed or reused descriptor, and it frees any result nobody will take. To test this, the resolver becomes an injectable function pointer, defaulting to `::getaddrinfo`. While a look-up runs, `run` must not start another connect and polls without a timeout.

Tests should pin down three things. A SIGSTOPped server is reported down within about five seconds. A message sent before the stop reads as delivered, and one sent after reads as undelivered. With a resolver that sleeps three seconds, destroying the client returns in well under a second.